The M68K flag helpers repeat the same host-overflow arithmetic three times. The add-with-flags helper, the subtract-with-flags helper and the compare-flags helper each work out the sized result, the carry or borrow, and the signed overflow with their own pair of checked-arithmetic calls. Any fix or tuning to how C and V are derived has to be made in three places, and the copies can drift apart without anyone noticing. I want that computation to live in one place so that add, subtract and compare cannot disagree. Flags, results and generated code must stay exactly as they are now.

Right now AddWithFlags<SZ> and SubWithFlags<SZ> each declare a SizedU<SZ> result and a SizedS<SZ> scratch. They take C from __builtin_add_overflow or __builtin_sub_overflow on the unsigned sized operands, and V from the same builtin on the signed sized operands. Then they call StoreArithFlags with N as the result shifted to the top of 32 bits, Z as the sized result, and V and C. They return the full 32-bit d + s or d - s. CompareFlags repeats the subtraction pair and then writes LiveN and LiveZ directly, with an empty asm that forces v and c into registers. Apart from the operator, the three builtin pairs are the same.

I'll pull the shared part into one inline template, parameterised on size and on a compile-time bool that selects subtract or add. It writes the sized result, v and c through references. An if constexpr picks the builtin pair, so each instantiation compiles down to what it does today with no runtime branch. I considered returning a small struct, but out-parameters fit better in CompareFlags. That function needs v and c as plain local uint32_t values, so the asm "+r" constraint can still pin them. Its own direct writes to the Live flags stay as they are.

AddWithFlags gets a defaulted SUB template parameter. Existing AddWithFlags<SZ> call sites keep compiling unchanged, and SubWithFlags<SZ> becomes a one-line forward to AddWithFlags<SZ, true>. The return value has to keep the operand order: d - s for subtract and d + s for add, computed on the full 32 bits, not the sized result. Some callers probably rely on the upper bits for merging into registers. I'll also keep the SubWithFlags overload that takes a borrow separate, along with the add-with-carry one. Their X-in semantics differ, and folding them in would change behaviour.

Edge cases to watch: the signed scratch rs must stay inside the helper, since only its overflow bit matters. The sized result must be written before the shift for N, which stays in the caller. And the borrow convention must not change: the unsigned sub builtin reports a borrow when d < s, which is exactly the 68k C for SUB and CMP. Other users of CompareFlags or the add and subtract helpers, such as CMPA or ADDQ paths, should need nothing new, though I should check that nothing names SubWithFlags with explicit extra template arguments.

Tests should pin N, Z, V, C and X for add, subtract and compare at byte, word and long sizes. They should cover signed-overflow boundaries such as 0x7F + 1 and 0x80 - 1, unsigned carry and borrow like 0xFF + 1 and 0 - 1, and a zero result. They should also check that compare leaves X alone while add and subtract copy C into X, and that the returned 32-bit value keeps the upper bits beyond the operation size.